The online walk test runs two copies of the program against the service: copy A plays, posts and chats, and copy B, in English, only finds the chat notice and answers. Two things go untested. Nobody signs in from the second copy, so we never check that the menu's fifth button shows the signed-in account in a copy of its own. Nothing runs the Russian interface through this path either. I want copy B to run in Russian and sign in as the second account. I also want a way to get pictures of both menus for the docs when asked.

Today the walk builds each copy through the Copy struct. It points TMPDIR at the copy's own root and constructs a test::ProgramWindow with a settings callback. That callback sets the top-ten nick, city and country. Both copies therefore get whatever language the program's settings default to, and nothing in the walk ever asks for Russian. Copy B only checks the chat notice, opens the chat, answers and accepts. After that it looks at the stored newestSeen value and stops. The account picture is only ever driven from copy A, and nothing checks what the menu's fifth button, ClubButtons[4], says afterwards in a second process.

To cover Russian, the simplest path is to let Copy take a language as an extra constructor argument that defaults to kEnglish. The callback would capture it and write it to s.language. That keeps copy A's call unchanged and lets copy B pass kRussian. I prefer this to calling SetLanguageIndex(kRussian) in copy B's test body. The settings file is probably what the program window reads on start, and the body already calls SetLanguageIndex(kEnglish) before RegisterBuiltinResources. Going through settings exercises the real path a user takes. I leave that global call alone and let the setting decide the copy's interface, though it is worth a look at how the two interact.

Then Boris signs in. I reuse the existing Through helper with app::TFAcc1, opened by b.Form().SideIconClick(table::SideIcon::Account). In the answer I fill EditNick with "Boris" and EditPassword with "secret1", click ButtonLogin and accept. The password has to match whatever the walk uses when it registers Boris earlier on the service side; I still need to confirm that against copy A's part. I check that ClubButtons[4]->text() starts with "Boris " followed by a space. The button probably shows the nick followed by a rating or similar, and the prefix check keeps the test free of the Russian wording and number format after the name. Because this runs in the Russian copy, it also shows the sign-in picture and the button text work with Russian resources loaded.

For the docs, a small Shot helper reads FALBRIN_WALK_SHOTS. When it is empty the helper does nothing, so normal runs are unaffected. When it names a folder, it waits 200 ms with QTest::qWait so the window has painted. It then saves window.grab() as name plus ".png" in that folder. I call it in copy A right after the rating check, before the Zibs step, as "menu-account-english". I call it in copy B after the sign-in check, as "menu-account-russian". The helper does not create the folder or report a failed save. That is acceptable for a docs aid, and the variable must name an existing folder.

The header comment at the top of the file describes the walk. It should now say that copy B uses the Russian interface and signs in to the second account. It should also explain what FALBRIN_WALK_SHOTS does.

The test should pin down that the Russian copy still finds the notice and reaches newestSeen 3. It should also pin down that the account window opens from the side icon, and that the fifth button begins with "Boris " after sign-in. I use ASSERT on the window actually appearing, so a missing dialog stops the test, and EXPECT on the button text.